The grid can show each data cell's text from a provider, but it has no way to highlight particular cells. Callers need to mark chosen cells with a soft background that keeps the text and the cursor highlight readable. Marks should clear along with the text.

Today FlexGrid asks a CellTextProvider for each data cell's text. If the provider throws while the view draws, the cell shows empty, and TextMatrix passes the exception on. Clear drops the provider, which empties the data cells. Nothing lets a caller colour a cell. I'll add a second callback, a CellMarkProvider returning bool, and ask it the same way: row index plus one, with the column likewise plus one. The model answers Qt::BackgroundRole with a QBrush of a soft amber from a static markColour(), so tests can compare against it. A throw means "not marked" and never reaches the view.

Setting the mark provider refreshes the data cells, and Clear must reset marks_ along with provider_. Having no mark provider means no background. In the existing text-provider test I'll install a mark provider that throws for row 2 and marks column 2. The test checks that model index (0,1) has the mark colour, that (0,0) and the throwing row have no BackgroundRole, and that after Clear nothing is marked.